The stamped partitioned sorted set and map have no way to attempt a point operation without blocking. Today size, contains, get, put, erase and setdefault wait for their partition words, and writes also wait for the shared clock's word and, under strict serializability, for other commits to become visible. Callers that must not stall need a variant that reports status 140 and changes nothing when it would have to wait, and otherwise behaves exactly like the blocking form. The header also needs to document how these forms use the locks.

Every point operation in this header blocks. contains, get and the reads take one partition's reader side. put, erase and setdefault hold one partition's writer side for the whole write. size takes all sixteen reader sides. On top of that, a write needs the clock's word, and a strict write may wait until another partition's commit in flight is visible. The record of operations (ops_record.h) has try_ slots that these stores cannot fill yet, so a caller that must never wait has nothing to call.

The implementation file is changing to parametrize the existing templates on a Try flag instead of copying them. ReadGuard becomes ReaderHold<Try>, and AllPartitionsReadGuard becomes AllPartitionsReaderHold<Try>. A hold that fails returns would_block_k, as a BoolResult, as status_only, or as a plain Status. size_of_store now returns a Status and writes through an out pointer, because a count alone cannot carry the refusal. Writes in the Try form commit through try_write_key_at_once from stamped_ordered_try_write.h. That call does not wait for the clock's word, nor, when strict, for visibility behind another commit. Sharing the templates keeps the try and blocking forms identical once the locks are held, which is the promise I want to make.

In this header I declare the non-blocking entry points beside the blocking ones. They are try_size for set and map, with a std::uint64_t out parameter. Then try_contains for both, and try_get for the map. Then try_put and try_erase for both, in the _si_ser and _sser variants. Last, try_setdefault for the map in both variants. Their signatures match the blocking ones apart from the size out parameter. The comment above them says that 140 means nothing was done, and lists when it happens. Either the key's partition word (for size, any partition's) is held or awaited by a writer, or a write cannot get the clock's word at once, or a strict write would have to wait for another commit in flight.

The lock-order paragraph also needs a sentence on the try forms. They take the same words in the same order but only try them, so they never wait. A write's clock word is taken in one hold for its whole commit. This matters for the ordering argument: taking the same words in the same order means the try forms add no new lock order.

There are edge cases to keep straight. A writer that is only waiting must also cause a refusal, not just one that holds the word. That is stated, so a reader's try presumably respects writer preference; I still need to check that the lock word's try form does this. For put, the value must go back into the caller's record on 140, just as it does on 12; the implementation comment now says so. For size, one busy partition refuses the whole call, and any partial hold has to be released. The blocking call sites still need updating, because size_of_store's signature has changed, and the ops record wiring must point at the new functions.

Tests should check several things. Each try form returns 140 with the store unchanged while another thread holds the key's partition writer side. A reader holding that partition does not block try_contains. A try_put refused with 140 leaves the caller's value intact. try_size refuses when any one partition is write-held. A strict try_put refuses rather than waits when another partition's commit is still in flight. When there is no contention, each try form gives the same result as its blocking twin.